The transaction dialog offers to sell more units than are held today, because it counts transactions dated in the future. That is wrong: future units cannot be sold now. The negative-cash warning after a mirror is also a problem. It pops up over the transaction list before the list shows the change, and the mirror's own message then covers it. The dialog should offer only the units held now. The warning should come after the list is refreshed, and before the mirror's message.

Today the investment page passes m_held to TransactionForm::ForNew and ForEdit, and the transactions page passes item->m_dUnitsHeld. Both probably include transactions dated later than today, so the sale offer is too high. I'll add a shared helper on the transaction page base, UnitsHeldNow(id). It asks the item for GetUnitsAt at the clock's Now and gives 0 when the item is gone. All three dialog call sites will use it, which is better than fixing each caller's figure separately.

For the warning, ReplaceMirror and InvestmentPageForm::New call Tell right away, so a box appears while the list is stale, and the mirror's news lands on top of it. Instead I'll open a CSekuroDoc::MessageScope around the mirror to hold the document's messages. I'll then queue the warning with QueueMessageFirst so it comes out first, once the command has returned. The conditions that trigger the warnings stay as they are. A test should check that the dialog's sale offer excludes later-dated units, and that the warning comes before the mirror's message, after the list updates.